When a flash file cannot be loaded, the program says almost nothing about why. A file that is neither valid XML nor valid JSON only produces a DEBUG note that the format is not recognized. A missing flashfile root, a missing or mistyped "flash" or "version" key, or an unknown version is refused with no message at all. A name repeated inside a JSON object is silently resolved to its last value. Authors need an ERROR line that says where and why a file is refused, and a WARNING for each repeated key with its line number.

Today loadFromDevice remembers the device position and hands the device to QDomDocument::setContent. If that fails, it seeks back and lets JsonObject::loadDevice try. When both fail, all it writes is a DEBUG "Flash file format not recognized", and the parse errors of both readers are thrown away. loadFromMemory does the same with the order reversed. The dispatchers are also silent: loadFromDom returns an empty pointer for a wrong root tag or an unknown version, and loadFromJson does the same when "flash" or "version" is missing, has the wrong type, is empty, or names no known reader. An author has no clue which of these happened.

I want the bytes read once in loadFromDevice, and then both readers parsed from memory. This removes the seek, which probably could not rewind a sequential device anyway. It also lets each reader report its own error. QDomDocument::setContent gives a message, line and column, and I format them as "line L, column C: message" so they read like the JSON reader's errors. JsonObject::loadMemory already fills an error string, and it now also returns the duplicate keys that JsonReader::parse collects. It hands them over only on a successful parse. For duplicates I log one WARNING per key, in the form Duplicate key "k" at line N: its last value is used, because the last value is what the document keeps.

When both readers fail, printing both errors would confuse the author. So I pick the one that matches what the text looks like. If the text, after trimming and after dropping a UTF-8 byte order mark, starts with "<", I report the XML error. Otherwise I report the JSON error. Both are prefixed "Flash file format not recognized: invalid XML, " or "invalid JSON, ", and the level becomes ERROR instead of DEBUG. Without the BOM check, a BOM-prefixed XML file would be blamed on JSON.

In the dispatchers, a wrong root gives ERROR "No flashfile tag", and an unknown version gives Unsupported flash file version "v" from both paths. For the JSON keys I turn the ConvertResult into a message. Found passes. WrongType becomes "Invalid value for <key>". Anything else becomes "<key> key not found". This covers "flash": [] and a numeric version. I am dropping the separate version.isEmpty() refusal. An empty string then reaches the parser table, is not found there, and falls into the unsupported-version message with "" quoted. I must make sure no parser is ever registered under an empty key.

A duplicate is only reported for the reader that actually loads the file. If XML succeeds first in loadFromDevice, JSON is never parsed. That is correct, since only the JSON reader can see repeated names. In loadFromMemory, JSON goes first, so its warnings come before dispatch. The JsonObject signatures for loadDevice and loadMemory gain a duplicates pointer with, presumably, a default, so existing callers keep compiling. That still needs a look across the project.

The dispatch test should change its "loads" column into the expected ERROR line, with a null string meaning the file loads. Its rows should pin each message: unsupported "3", "3.00", "" and XML "2.0"; "Invalid value for version" for a numeric version; "version key not found"; "flash key not found"; "Invalid value for flash"; and the flashfile-tag message. A JSON reader test should write a file with repeated configuration, parameter and group ids, plus a nested repeated "name". It should check the exact WARNING lines with their line numbers, and that each record carries the name "Last". Another test should cover broken XML and broken JSON, to check the chosen error text.